Brightness, contrast and negative each repeat the same loop over every colour sample of the image. Each one works out its own sample count and walks the pixel buffer by hand, with only the per-sample formula different. That makes the filters harder to read, and any fix to how samples are walked has to be made three times, with room to get one of them wrong. I want the walk over samples written once and shared. Each filter should state only its own per-sample rule. The output of every filter must stay exactly as it is today.

Right now AdjustBrightness, AdjustContrast and Negative all take image->pixels, compute PixelCount(image) * 3 samples and loop over them, writing p[i] back. The only real difference is the expression on the right-hand side. I'll pull that loop into a small template in the anonymous helper area next to Clamp. It takes the image and a callable and replaces each sample p with sample(p). Each filter then passes a lambda holding only its formula. I'm making the callable a template parameter, taken by value, rather than a std::function, so the lambda can inline and the loop costs nothing extra. I'm using a named helper rather than writing std::transform at each call site because the sample count should also live in one place.

The types need care. Brightness works in int64_t, so its lambda takes int64_t and the unsigned char promotes, just as the old `const int64_t s = p[i]` did. Clamp already returns unsigned char. For contrast, the old ternary mixes int literals with a cast, so I'll give the lambda an explicit unsigned char return type. The long double computation and the clamping to 0 and 255 stay as they are. Negative keeps its static_cast of 255 - s. The guards stay in the callers: the Usable check in Negative, the early return in AdjustBrightness when v is 0, and contrast's early return. The three-samples-per-pixel assumption is unchanged, only centralised. Other filters in the file that walk pixels differently, such as those using SwapPixels, probably shouldn't be forced into this shape.

Since this should change nothing, the test should pin down byte-for-byte identical output for each of the three filters on a fixed image. It should include samples at 0, 255 and the midpoint. It should cover positive, negative and zero levels for brightness and contrast, plus the clamped extremes. That way a type slip, such as truncating to unsigned char too early, would show up.